The camera-capture settings dialog and the help window each carry their own identical copy of the logic that brings a window to the front, whether it sits inside an MDI area or floats alone. This is duplication that can drift apart. Both should share one implementation so they behave the same and stay in sync.

Today TfrmCfgCamCap::BringForward and TfrmHelp::BringForward contain the same body. If the parent widget is a QMdiSubWindow, the method restores the frame when it is minimized, raises it, and makes it the active subwindow of its mdiArea when there is one. If not, it raises and activates the widget itself. In both cases it then sets focus on the widget. Any fix to one copy would have to be repeated in the other by hand, and other forms may carry the same copy, which still needs a look.

I'll move the body into a free function that takes the window as a QWidget*. It goes in the shared window-look helper file, next to SectionHeading, which already holds common widget utilities. I prefer this to a common base class because these forms probably do not share a hierarchy built for it, and one helper function is less intrusive. Each BringForward becomes a one-line call, which keeps their public interface unchanged. The helper file needs the QMdiArea and QMdiSubWindow includes, and the help form needs to include its header. The behaviour must stay exactly the same. That includes the null check on mdiArea(), the restore step for a minimized frame, and the final setFocus on the window rather than on the frame. A test should check both paths: a minimized MDI child is restored and becomes active, and a top-level window is raised.